When a sheet has a split or frozen pane, the writer puts PANE and its SELECTION records in the wrong place. It writes them before WINDOW2 and then writes the sheet's default selection a second time after WINDOW2. Excel puts PANE after WINDOW2 (and SCL), with only that pane's selections following it. Written files should match that order and carry no duplicate selection.

Today WritePane runs from WriteSheetExtrasItem, which comes before WINDOW2 in the record sequence. It emits PANE plus its generated or stored SELECTION records. The sheet's own stored SELECTION is then copied again after WINDOW2, so a four-pane sheet ends up with five SELECTION records. I am moving the pane write to follow WINDOW2. WriteWindow2Item will raise paneAfterWindow_, and the sheet writer will emit the pane there, after SCL when the pane was read that way. WriteSheetExtrasItem becomes a no-op.

WritePane will return whether it wrote selections. WriteSelectionItem can then skip the sheet's own SELECTION record through paneSelections_. Other SELECTION records are still copied, because when the pane's selections did not follow PANE in the file, the sheet's own record stands in. A PANE read unchanged is written back byte for byte from Stored, last byte included. In the test, PANE must sit directly after WINDOW2 (index plus one), and exactly four SELECTION records must appear, ordered by pane 3, 2, 1, 0.